Recorded voices work only for single characters today. A recording is found as "<text>.wav" in the data folder, and any text with a "/" gets no recording at all. A whole phrase cannot have its own recording. Naively reusing the character scheme would let a one-character phrase take that character's file, and would break on phrase text with slashes, control characters or great length.

Phrases should be able to have their own recordings, kept in a "phrases" folder inside the data folder. When a phrase's recording exists, it should be played whole; otherwise the phrase is spoken as before. Backups should include these recordings.

Today `VoiceOutput::wavPath` refuses text containing "/" or a NUL. Otherwise it joins the app folder, the text and ".wav", and falls back to the program folder when the app folder has no such file. That mapping suits single characters only. Phrase text needs a naming scheme of its own in its own folder, so that "あ" the phrase never resolves to the same file as "あ" the character.

I want the naming rules in one shared place, because voice output, backup and probably the recording side all need the same answer. A phrase file name escapes "/" as %2F and "%" itself as %25, so escaping can't collide with literal text. It also escapes "~" and control characters such as newline and tab. ".." only gains ".wav" and stays a plain name inside the folder. An empty phrase gives no name. A very long phrase is cut so that its UTF-8 size plus four bytes, room for a ".bak" suffix, fits in 255. The kept prefix is followed by "~" and something that tells long phrases apart, probably a hash. Escaping a literal "~" keeps that marker unambiguous. The name must be deterministic, so the same phrase always finds the same file. Character paths should go through the same helper so both rules live together.

`VoiceOutput` gains a phrase lookup that returns the path only when it is an existing file. It also gains a call that plays that file once and reports whether it did, so the caller can fall back to speaking by characters. Backup has to list the "phrases" subfolder along with top-level recordings. It applies the stored-name conversion only to the last part of the path and creates the subfolder before copying.

The tests should pin exact escaped names for "/", "%", "~", control characters, ".." and the empty string. For a long phrase they check the byte limit, the leading prefix, the "~", the absence of "/", distinct names for distinct long phrases, and stable repeats. For lookup, nothing is found or played when the file is absent. Once it exists, the exact path is played once and no pauses are waited.